The command-line tool has no way to work with profiles as JSON. I want three commands that need no keyboard. `export PROFILE [OUT.json]` writes a profile (file or JSON form) as JSON to a file, or to stdout when no file is given. `import IN.json PROFILE` checks a JSON document and saves it as a profile file. `diff A B` prints one line per difference between two profiles and exits 0 when they are the same, 1 when they differ, and 2 on trouble. Today every command takes at most one file, so none of these can be expressed. The help must show them correctly.

Today `parse_invocation` accepts exactly one or two operands: the command name, plus one file when `command.operand` is non-empty. Any shortfall gives "needs a file name" and any extra gives "too many arguments for". `Invocation` has only `file`, and `synopsis` shows only the single operand. The three new commands each need a second file, and for `export` that file is optional. The parser has to learn this before the commands can be added to the table.

I could special-case the new commands by name inside the parser. But the parser and the help are already driven by the `Command` table (`takes_csv`, `takes_layer`, `operand`), so I'll keep that pattern. I'll add `second_operand` and `second_optional` to `Command` and `second_file` to `Invocation`. The parser then computes a maximum operand count as 1, plus 1 for a first file, plus 1 for a second. The minimum is one less when the second file is optional. When a second file is expected and too few are given, the message says "needs two file names". The second file is simply the third operand if one is present. That works because every command with a second operand also has a first. A command with only a second operand would be misparsed, but none exists and I don't plan one.

`synopsis` needs to print the second operand, in brackets when it is optional. "export PROFILE [OUT.json]" fills the current 25-character `kSynopsisWidth` exactly, so I'll widen the column by two to keep a gap before the help text. The usage text should also state diff's 0/1/2 exit convention. Since "they differ" is an answer rather than an error, `main` probably should not print an empty failure message to stderr. I'll make it stay silent when the failure's message is empty.

Tests should check several cases. `export` with and without the output file gives a `second_file` that is the file name or empty. `import` and `diff` with one file, and `export` with three, are all usage errors. `import` keeps its JSON in `file`. The table-wide test should supply a second file only for commands where that file is required.